The input check now refuses several more kinds of conductor input: a conductor end too far from the origin, a diameter below the solver's floor, a wire whose radius reaches above the surface, and conductors of two groups that touch. In the study's input view these refusals are not yet tied to the field that causes them. They should mark the right field, or both conductors of a touching pair, so the user knows what to fix.

Today roleOf maps a conductor refusal to the field it concerns. Both above-surface errors point at Depth. The non-positive diameter and the diameter not below length point at Diameter. Zero length points at Length. Anything else falls to the default. aboutConductor adds the not-finite, negative-group and overlap errors, and ofRefusal sets otherPart only for ConductorsOverlap, from the second value. The new errors would fall through. ConductorRadiusAboveSurface is a depth problem, because its values are the least axis depth and the radius. ConductorDiameterBelowFloor belongs to Diameter. ConductorBeyondReach concerns where the wire lies, so Place fits it best.

GroupsTouch carries the first conductor, the second conductor and their groups. Like an overlap, it should mark both parts, since either may be the one to move. I put it in aboutConductor directly and give it no role, because the fault is neither conductor's own field. I share the otherPart lookup between the two pair errors and keep the values.size() > 1 guard. The wording table has probably already gained strings for these errors. A test should feed each new refusal through ofRefusal and check the field it marks, and for GroupsTouch it should also check that otherPart names the second conductor's part.